UnSharpMask spends time on pixels it leaves untouched. For every pixel it computes the full hue/lightness/saturation conversion of both the source pixel and the box mean, even when the lightness difference is within the threshold and the pixel is skipped. Unsharp masking should be faster on large images, with identical output.

Right now the inner loop calls RGBToHLS on the pixel and RGBToLightness on the box mean for every x. It fills hue, l, s and hb, lb, sb, but only lb is used from the mean. Only after both conversions does it compare std::abs(l - lb) against threshold and continue. In smooth regions most pixels fall within the threshold, so the hue and saturation work is wasted. I want to compute lightness alone for both the mean and the pixel first, skip early when the difference is at most threshold, and only then run RGBToHLS on the pixel for the ones I will store. The lightness helper I use has to return exactly the same l that RGBToHLS produces, or the skip decision and SharpenedLightness will drift.

I considered dropping only the mean's unused hue and saturation, but then the full pixel conversion would still run on skipped pixels. That is the larger cost, so I check lightness first. The pixel's lightness is now computed twice for changed pixels, which is cheap. A test should compare the output against the old path across thresholds, including the exact boundary where the difference equals threshold and the pixel must stay unchanged. It should also check that the radius border columns remain untouched.